Renaming a profile builds its text-input dialog by hand inside DeviceComponent. The same prompt-and-read-text flow is probably repeated wherever the app asks for a name. I want one reusable way to ask the user for a line of text that reports cancel cleanly, so every dialog behaves the same and stays simple.

Right now rename_profile creates a TextInputComponent, sizes it to 400 by 200, and fills in DialogWindow::LaunchOptions by hand. It sets the title, the background colour from lookAndFeel, non-owned content, centring on this, no escape-to-close, a native title bar and no resizing. It then calls Dialogs::get().runModalDialog, treats 0 as cancel, and reads textEditorInput directly. That is a lot of setup for one string, and the caller has to know the component's internals. I'll move the flow into a static helper on TextInputComponent. It takes a title, a prompt, an initial text and a component to centre around, and it returns an optional string where empty means cancelled. I prefer that to a shared LaunchOptions builder, because callers never need to touch the editor.

The helper has to keep the same options and the same runModalDialog return check. It needs the colour, which probably comes from a look-and-feel the component can reach. Other places that build this dialog by hand still need a look. Tests should pin down that cancelling leaves the profile name alone, and that confirming passes the edited text, including an unchanged default, through to the rename.